When the input ends partway through the deflate data, a read fails and the stream stays failed. What close returns afterwards depends on where the input ended. If it ended inside the last block, close fails. If it ended before the last block's header, close instead reports a value (6 for the two-block sample) as if it were describing data left over. Callers cannot treat that as a failure without special handling. Once a read has failed on the data, close should always fail, whatever point the input ended at, and keep the original fault.

The truncation test in this file cuts the crafted two-block stream (a fixed block, then a dynamic last block) at every byte, for both zlib and zip framing. It checks that the read fails, that any bytes delivered are a prefix of the expected output, and that a further read still fails. For the close it asserts a split: -1 when the cut is at or after `lastHeaderEnd`, and 6 otherwise. To compute `lastHeaderEnd`, `twoBlockStream` takes an out-parameter and a `bitPosition` helper on `BitWriter`, and adds the last block's three header bits. The split reflects how close currently behaves, probably because it only treats the stream as faulted once the final block has begun. That is the inconsistency to remove, not something to keep testing for.

I want the close to fail uniformly after any data failure. The test's assertion therefore becomes `EXPECT_EQ(st.close(), -1)` for every cut. With that, the out-parameter, the header-end computation and `bitPosition` have no remaining use, so they go, and `twoBlockStream` loses its parameter. The close path in the container code needs a look too, so that a failure recorded by a read is what close reports, whether or not the last block was reached.

The edge cases are the cuts just before and just after the last block's header bits, which were exactly where the split fell. A cut of zero deflate bytes, right after the container header, matters as well. A separate parameterised test should pin down the same rule for faults other than truncation: reserved block types, stored length mismatches, bad literal or distance codes, and an over-subscribed code-length code, each followed by a valid last block unless the fault is in the last block itself. After the failed read, further reads of any count, zero included, fail. The close fails, releases what it owns, and keeps the fault as bad data.